Working out which slip systems are in force looks up the crystal's symmetry every time, even when the "generate under the crystal's symmetry" option is off and that symmetry cannot matter. The symmetry should be consulted only when that option is on. Accepting new slip settings and building the Schmid table should always agree on the same set of systems, so a setting that passes the size check also tabulates.

At present `set_slip` and `slip_table` each call `slip_systems_of` with `user_symmetry(st)`. They work out the systems separately: `set_slip` checks a candidate `SlipState` before storing it, and `slip_table` uses `st.slip`. Both do the symmetry lookup whether or not `crystal_symmetry` is set. That lookup is work the result should not depend on, and it makes the system count depend on the crystal even when the sets are meant to be fixed. Because the logic is written twice, the two callers can also drift apart on the `kMostSlipSystems` check.

I will put one function in the header with two overloads. One takes an explicit `SlipState`, for `set_slip` before it stores anything. The other defaults to `st.slip`, for the table. When the option is off, it passes a static default-constructed `crystal::Symmetry` and skips the lookup. I still need to confirm that `slip_systems_of` really ignores the symmetry when `crystal_symmetry` is false, so that the default value is harmless. Tests should check two things. With the option off, the fcc {111}<110> set gives 12 rows. The `TooMany` refusal from `set_slip` should match what `slip_table` would do. The panel-layout check that moves into a shared test helper is a separate refactor.